Today a failed page download during an import leaves no trace. The GET's outcome comes back only as true or false, and the status text reaches the window and nowhere else. The import then cannot tell the user which page failed or why, and it cannot tell a 404 for the current year, which just has no draws yet, from a real failure. The download guard also protects only the archive file itself and not copies of it. Callers need the status code and status text of each fetch, and the guard should cover archive copies too.

Right now httpFetch writes the GET into the download file and returns a bool. On an HttpException it formats "Failed : code reason" and sends it straight to window.setStatus, and the code is lost there. ImportSession::fetch passes that bool on unchanged. So the session knows that a page failed but not why, and it cannot report the failure afterwards or treat a 404 for the current year as the normal "not published yet" case. I want httpFetch to return a small FetchResult carrying received, failureCode and the status text. The status is built once into result.status and then set on the window in one place, so the panel shows exactly what callers record. Throwing a richer exception is the other route, but network failures are meant to end as status text and not propagate, so returning a value keeps that contract.

The guard against overwriting the archive currently calls isFileOrItsTemporary. I am asking DrawArchive(archive).isArchiveFile(path) instead, so that the archive class alone decides what counts as the archive. Per the new message, that probably includes a copy such as a backup. The error text should say so too. I still need to check what isArchiveFile actually matches.

Callers have to change along with this. MainState::HttpFetch takes .received. ImportSession splits into fetchPage, then fetch, which records the first failure, and fetchYear, which maps a 404 on the current year to NotYetThere. Tests should pin down the following. A success gives received with "Received N bytes" and failureCode 0. A failure carries the HTTP code, and the same status text appears in the result and on the window. After a failure, a cut-off last line is still left out. A download path that is the archive still throws before the file is truncated.